The profile that holds the recent-files list and the print-preview page count is saved through QSettings, and each save rewrites the whole file. Hand-written comments, other groups and keys, line order and bytes that are not UTF-8 do not survive as written. When two windows are open, the last one to save silently drops the other's recent-file changes. A profile path that is a FIFO, a symlink, a folder or a huge file is opened or followed anyway, and a FIFO hangs the program.

What is wanted:
- A save changes only the lines the program owns and keeps every other byte.
- Concurrent windows both keep their updates.
- Anything that is not a plain profile file is ignored, and the program says so on standard error.

Today CProfile opens a QSettings in NativeFormat and UserScope for the organisation "Local AppWizard-Generated Applications" and the application "tavrin". It reads File1..File4 from "Recent File List" and PreviewPages from "Settings", and a const Save() writes them back through a new QSettings object. QSettings owns the whole file: it reparses it, serialises every group again and writes it out. So a comment line, a value with a stray 0xFF byte, an entry like "list=a, b", or simply the order of groups is not guaranteed to come back as the user left it. The save is also plain read-modify-write of this window's view, with no notion of what another window did in between, so the later save wins outright.

I considered keeping QSettings and adding a lock around it. That does not fix the first complaint, because QSettings still rewrites everything. It also gives no control over how the file is opened, so a FIFO or symlink at the path is followed regardless. I'll read and write the INI text myself instead. A save will rewrite only the File1..File4 lines of the recent section and the PreviewPages line of Settings, and emit them the way QSettings would (section headers with "%20", paths percent-encoded) so QSettings still reads the file alike. Every other line stays byte for byte, including a "\r\n" ending and keys like File9 inside the recent group. When a section is missing, it is appended at the end after a blank line, and a missing final newline is supplied.

For concurrency, Save() stops being const. The object records the adds and removes made since the last save. At save time it takes an flock on a lock file beside the profile and re-reads the file. It replays its own changes onto the list found there, writes a temporary file, and renames it over the profile, so a reader never sees half a file. RecentFiles() then reflects the merged list. The wait for the lock is bounded: I'll give it five seconds and fail the save rather than hang.

The file is taken only if it is a regular file, not a link, and no larger than 64 KiB. Otherwise the program reads nothing, refuses to replace it, and prints "tavrin: the profile <path> is not used: " followed by the reason. The folder itself has to be found without QSettings: XDG_CONFIG_HOME when it is absolute, otherwise HOME, otherwise the passwd entry, the last two with "/.config" appended.

Because QSettings no longer locates the file, the test fixture can't rely on QSettings::setPath any more. Instead it sets XDG_CONFIG_HOME to the temporary tree and restores it in TearDown. The old comment about QSettings caching the variable goes away with it.

The tests should pin down four things. First, the exact bytes after saving a hand-written profile, plus a QSettings read of the result, plus the appended-sections case. Second, two CProfile objects interleaving adds and removes without losing either. Third, a save blocking while the test itself holds the lock, checked after a short sleep and finished once the lock is released. Fourth, for a FIFO, a symlink, an oversized file and a folder: an empty list, a failed save, the stderr prefix (with gmock's StartsWith), the link target untouched, and the large file unchanged.